Decision logic currently passes display strings around as if they were states. The daily background, intraday structure and confidence grade are all free Chinese text, and code branches on them by substring matching, for example checking whether the daily context contains "下跌中继风险". If one label's wording changes, or a hand-edited cache adds stray spaces, the logic breaks silently. These states should be real typed values that the code can compare exactly. Text should appear only at the edges: JSON output, summaries and the UI. The visible wording and the JSON output should stay as they are.

At present `StateSnapshot::toJson` writes `structure` straight out as a string. `decisionConfidence()` returns "低", "中" or "高" as a QString. `backgroundPriorityReason` gets `dailyContext()` as text and checks it with `contains` for "下跌中继风险" and "高位震荡". So the background filter depends on the exact wording that the daily cache happened to write. The cause is that `DecisionInputs` stores `structure` and `dailyContext` as `std::optional<QString>`, and there is no typed state behind the labels.

I will make the header use the `IntradayStructure` and `DailyContext` enums, have `decisionConfidence()` return `Confidence`, and change every use in this file to compare enum values and call `toText` only where it builds a string. `backgroundPriorityReason` still needs the text for its message, so it converts once with `toText(dailyContext())` and branches on `DailyContext::DeclineRelay` and `DailyContext::HighRange`. The summary string puts `toText(decisionConfidence())` in the same place the old string went. `toJson` writes `toText(structure)`, which keeps the JSON shape unchanged. I could keep the strings and put the literals in shared constants, but that still leaves matching on display text and would not catch a stray value. Turning stored text back into an enum through `fromText`, with a fallback to Insufficient, handles unknown input in one place, in the daily cache.

Other code has to change too. The daily cache needs to build its context from the enum. Tests that compared `decisionConfidence()` with "低" should compare it with `Confidence::Low`, and the verdict "grade" field should go through `toText`. Tests should also check that each enum value converts to text and back to itself, that no two values share a text, and that unknown text converts to none. `scenarioMetricHintForTitle` probably becomes a method keyed by kind, and I still need to check its callers.